Running a download from the command line saves only the page itself. Its style sheets, scripts and images are never fetched, so the saved copy is incomplete and differs from what the rest of the download machinery can produce. The command-line download should save those resources along with the page.

RunDownload builds a DownloadEngine from its host pieces and a stages object. Today that object is NoResourceStages from download/ResourceStages.h. Judging by its name, it is the do-nothing stage set, which is why a command-line run leaves css, js and image files behind. The resource-fetching stages, covering images listed by discovery and by the style sheet stage, now live in PageResourceStages. That class already plugs into the same engine constructor, as the loopback fixture tests do. So the fix is to include download/PageResourceStages.h and construct PageResourceStages in place of the no-op. I don't want a command-line-only variant, because the engine and the tests already agree on this one class.

Things to keep in mind: the image stage only writes inside the save folder (IsRunPath). It marks each non-comment web entry inside the save folder in the pane as already present, fetched, or missing. It retries through BaseHrefValue when that is set. ApplyOptions still runs after the engine is built and is unchanged. A test here should check that a command-line run of a small fixture page produces the sheet, script and image files, not just the page.